Declarations and call sites in the integrator sources are still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces churn, and hand-wrapped lines drift from what it would emit. We want every file, including this header's set_weights and interpolate declarations, reflowed to the current column limit with no behavioural change.

This header declares set_weights and interpolate with their parameter lists broken early, near 80 columns. The definitions, take_step, prepare_matrix, solve_system, integrate, the jac_routine alias, and several write_message and msg calls are wrapped the same way. The formatter now allows about 100 columns. Each declaration therefore packs as many parameters as fit on the first line and carries the rest, such as double* EWT or int& STATUS, onto the continuation. This is purely a layout change. Signatures, parameter order, names, and the doc comments stay exactly as they are, so nothing that includes this header is affected.

I could add format-off guards to keep the old wrapping. But that fights the tool, and the next person to run it would undo the guards' intent anyway. Reflowing everything in one pass keeps later behavioural changes free of unrelated whitespace noise. The header and its definitions change together so the declarations keep the same wrapping as their definitions. There is nothing new for a test to pin down. A rebuild plus the existing suite passing unchanged is enough, and a formatter check in CI would guard against regression.